The Windows build lacks three things the rest of the program now needs. It cannot read a file that the front end may be writing, truncating or replacing at that moment without the front end's own writes failing. It cannot move a newly written file over an old one in one step, so a reader may briefly find no file at all. It cannot open a page in the user's default browser. The drop-in DLL is built from the same source and must still import nothing but KERNEL32 and msvcrt, so none of this may add a link-time dependency.

Today the Windows platform source opens files by their wide names through _wfopen and takes lock files, but it has no way to read a file while leaving every other process free to write, truncate, rename or delete it. It has no single-step replace either. The shared header now declares a shared read with a byte cap, an atomic replace, and a browser opener. The support code already calls the replace from its atomic write: it writes a temporary beside the target, moves it into place, and removes the temporary if the move fails. So the Windows side has to provide all three with the semantics the header describes.

For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is what the header promises, and add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. I report failure as GetLastError in std::system_category, so the caller's ec.message() gives the Windows text, the same way the POSIX side reports errno in generic_category. std::filesystem::rename could probably do this too, but the header names MoveFileExW, and calling it directly keeps the flags in my hands.

For the shared read I cannot use _wfopen, because its sharing mode would make the front end's truncate, or our own replace, fail while the handle is open. I use CreateFileW with GENERIC_READ, the file's SHARE_ALL sharing constant and OPEN_EXISTING. I refuse anything that GetFileType does not call FILE_TYPE_DISK, so a pipe or console device gives nothing. I read in 64 KiB chunks and stop with no result on a read error or as soon as the total would exceed max_bytes. A file of exactly max_bytes is still returned. Only a zero-byte read, meaning end of file, yields bytes. The handle is closed on every path.

The browser opener must not link shell32, because the DLL built from this file may import only KERNEL32 and msvcrt. So I load shell32.dll on demand and look up ShellExecuteW with GetProcAddress, casting through a plain function pointer to keep the compiler quiet. I deliberately leave the library loaded, since the shell may still be working inside it after the call returns. The URL arrives as UTF-8 and is widened with MultiByteToWideChar. An empty URL gives a length of zero and returns false. Success is ShellExecuteW's documented result above 32. This file also needs <optional> and <string>.

Tests should check several things. A file held open for writing by another handle can be read in full, and can be truncated or replaced while our read handle is open. The cap lets exactly max_bytes through and refuses max_bytes plus one. A missing path gives nothing. Replace overwrites an existing target and leaves no temporary behind. The check that the DLL imports only KERNEL32 and msvcrt probably belongs in the build's checks, if one is there; that still needs a look. The browser itself is best left to manual checking.